Generating a report hands the desktop a new workbook. Where that workbook goes, the private per-user folder under the temporary directory and a name derived from the step plus a timestamp, is decided inside the Qt platform layer. The report code cannot reuse or test these rules without Qt. When the folder cannot be made private, the platform returns an empty path and the user gets no explanation. The report feature should own these rules, so they can be shared and tested, and a folder that cannot be made private should become an error the user is told about.

Today `QtPlatform::privateWorkbookFolder` builds the temporary path plus "/quotamira-" plus the uid. It calls mkdir with 0700, then lstat. It rejects anything that is not a directory or not owned by the current uid, and it chmods to 0700 when the permission bits differ. On any failure it returns an empty QString. When not scripted, or when scripted with no workbooks directory, `rutaLlibreNou` takes that folder and returns an empty string if it is empty. Otherwise it builds a stem from `safeName(pas)`, which keeps only ASCII letters, digits, '-' and '_' and falls back to "llibre". It adds a yyyyMMdd-HHmmss timestamp and appends "-2", "-3" and so on until the file does not exist. The empty return carries no reason, and the caller can only guess why no workbook appeared. All of this also sits behind Qt and POSIX calls in the shell, where the reporting side cannot reach it.

I'm moving the folder and naming rules into the reports code as two pieces: one yields the private folder and one yields a fresh workbook path inside it. `rutaLlibreNou` then just composes them and keeps logging the path when scripted. I could keep a static helper on `QtPlatform` and have reports call back into the shell. That would point the dependency the wrong way, and the report frame would still not know why the path was missing. Having the reports side produce the folder lets it raise a real failure that the report frame can show. It is probably an exception rather than an empty string, and I need to confirm how the frame catches it.

The rules to carry over exactly are these: the lstat-based refusal of symlinks or folders owned by someone else, tightening loose permissions to 0700, the ASCII-only sanitising with the fallback name, and the numbered suffix for two workbooks made in the same second. The scripted branch that uses the workbooks directory stays as it is.

Beyond this file, the header drops the `privateWorkbookFolder` declaration, and I should search for any other caller of it. The application constructor wires `m_app.informe` to `reports::GenerarInforme` so the report frame drives generation. The now-unused QDateTime, QFileInfo, QTemporaryDir and POSIX includes go away. Tests should pin down that the folder ends up mode 0700 even when it already exists with looser bits, that a symlink or a foreign-owned folder is refused with an error rather than an empty path, that names strip non-ASCII characters and fall back to "llibre", that a clash gets the "-2" suffix, and that scripted runs still record the returned path.